The idle benchmark measures the running program for one 20-second stretch beside a millisecond waker, then reports the program's processor use, the waker's floor, and the difference between them. On a shared machine, every thread sometimes slows down together for a while. When that happens inside the single stretch, the figure can shift by as much as the value being measured, and the "above the floor" number becomes noise. I want the reported figures to stay steady when one of these slowdowns strikes, so that two builds can be compared in one session with confidence.

Today, after the program has been coming up for 30 seconds, the benchmark takes one snapshot of per-thread processor time with threadSeconds. It starts a MillisecondWaker and has a single ProcessCost measure a sleep of measuredStretch, which is 20 seconds. Then it takes a second snapshot. It adds the program's processor seconds and the wall time into running sums, and at the end it reports the program's share of one core, the waker's share, and their difference. The application figure and the floor both come from one long interval. A burst of contention on the host therefore lands fully in that one sample, with nothing to set it against, and it pushes the difference either way.

The cause is a disturbance that affects every thread of a stretch at once. A longer stretch would not help: it only dilutes such a burst and still lets it bias the mean. What does help is cutting the stretch into several shorter windows. Each window is measured beside its own floor, and the per-window values are combined with a statistic that ignores an outlier window. I will use five windows of ten seconds each and report medians. With five samples, one or two disturbed windows cannot move the median far. The total measuring time grows from 20 to 50 seconds, which seems acceptable for an idle benchmark.

Each window needs its own fresh ProcessCost and its own MillisecondWaker, so that the floor of a window describes exactly the conditions of that window. A slowdown then raises both the application and the floor figure of the same window. For that reason I will take the median of the per-window differences, and not the difference of the two medians, because the pairing is what cancels the shared disturbance. I will still report the medians of the application values and the floor values on their own, under the existing counter names, so downstream readers keep the same keys. Each window's percentage uses that window's own measured wall seconds, not the nominal ten, because sleeps and snapshots overrun.

The per-thread breakdown is only meant to show which threads are busiest, so summing across all windows and dividing by the total wall time is fine there. I will keep it that way, with the same 0.2 % threshold, and make the comment say it covers all windows. The wall sum is still needed for that and for the early return when nothing was measured. Renaming the inner loop variable avoids shadowing the new per-window seconds.

For median I need std::sort, hence the algorithm include. It takes its vector by value so that sorting does not disturb the caller's data. It returns zero for an empty vector, and for an even count it averages the two middle values, so it stays correct if the window count is ever changed to an even number. Google Benchmark may run the loop more than once. The vectors then gather windows from every iteration, and the median covers them all, which is what I want. The header comment should also explain why the windows exist.

To check the change, I would confirm that the median is correct for odd, even and empty inputs. I would also confirm that a run still reports the three counters, plus thread entries, at plausible values. Running two builds one after the other should give steadier "above" figures than the single-stretch version did. DOTFIELD_IDLE_PROGRAM handling is unaffected.